The decibel-to-linear-gain conversion is copied into several source files of the audio engine. There is one copy in the processor frame, one in the signal chain, one in the smart expander and one in the clean sub. The copies already differ. The expander's copy has no silence floor, so each caller has to add that check itself, and the clean sub uses yet another name for it. We want every gain stage to share one conversion with one behaviour, including treating very low levels as true silence. That keeps input, output, cabinet, expander and sub levels consistent and lets a future change be made in one place.

Right now this file has its own anonymous-namespace dbToGain. It returns 0 when db is at or below -100 and otherwise computes 10^(db/20). The file uses it to seed and retarget inputGain and outputGain in prepareToPlay, resetDsp, processBlock and applyInputGain. The chain file has an identical copy, which it uses for cabinet slot levels. SmartExpander's copy leaves out the -100 floor, so its process() puts the floor at the call site. CleanSub has the same logic under the name decibelsToGain. These are four copies of one idea, and one of them already behaves differently. That drift is the reason to consolidate.

I'll put one inline decibelsToGain in a shared engine/dsp/Decibels.h, give it the floored behaviour, and include it everywhere. I'm taking CleanSub's name rather than dbToGain because that file already uses it, so it needs no call-site edits, and the name reads clearly. Another option is to move the helper into the processor header. But the dsp classes like SmartExpander and CleanSub shouldn't depend on the processor, so a small standalone dsp header is the right place. With the floor inside the shared function, SmartExpander's call site becomes a plain call and its result is unchanged. The header needs <cmath> for std::pow. The function's name also matches CleanSub's anonymous-namespace version and would clash with it, so I delete that copy along with the other removed anonymous-namespace versions.

Every existing path keeps its numeric behaviour: anything at or below -100 dB gives exactly 0, and values above that give the same power. A NaN input fails the comparison, so it still flows through pow and comes out NaN, the same as before. A test should check that 0 dB maps to 1, that -100 and anything lower map to exactly 0, that -6 dB is roughly 0.501, and that the expander's level output at -100 dB is silent.